The command-line renderer (ovalmist-render) crashes or misbehaves when it is given an argument that is not valid UTF-8, because the framework's string code reads past the end of such bytes. It should refuse that argument with a clear error message and a user-error exit code, and not touch memory it doesn't own.

Right now main copies every argv entry into a juce::StringArray by wrapping it in CharPointer_UTF8, with no check. The framework's string functions assume well-formed UTF-8. On a truncated or invalid sequence they read past the terminating byte. So one bad filename or option from the shell is enough to send the renderer outside the argument's bounds before RenderCommand ever sees it. The fix belongs at the boundary, before the string is built. Once the framework owns the text it is already too late, so I can't leave the check to RenderCommand's parsing. I'll test each argument with CharPointer_UTF8::isValidString, using its strlen length.

On the first bad argument I'll print "ovalmist-render: error: argument N is not valid UTF-8" to stderr. N is the index in argv. Then I return RenderCommand::exitUserError, so scripts see a user error and not a crash. Only invalid bytes are refused; valid non-ASCII arguments still pass. This needs cstring and cstdio. A test should pass a malformed byte sequence as an argument and check both the exit code and the message.